Between commands, the server only notices a client through its idle poll, which sleeps about 50 ms between checks. A client that sends several commands in a row, such as tarnel-client starting once per command, therefore loses up to one such sleep on every command. Commands that follow one another closely should be answered almost at once. An idle server should still cost no more than its idle poll, and a key press should still end the loop promptly.

Today CommandLoop::run goes straight to wait_for_client after every command. Per its header comment, that function sleeps 50 ms between looks at the lines, so the next command in a burst can wait that long before anyone notices it. I could shorten the idle sleep itself, but then a server with no client would poll far more often all the time. Instead I want a short, close watch only right after a command has been served: 1 ms sleeps for about a second (1000 polls), then the usual idle poll. That window is far longer than the gap between two commands of one task, which is tens of ms for tarnel-client, and the cost is only about half a millisecond per command on average.

The watch has three outcomes, so a plain bool does not fit. Either the client begins a frame, a key is pending, or nobody called. On every poll it reads the handshake bit and sets abort_flag from the key, and a pending key wins even when the client is also calling, just as in wait_for_client. When the watch ends quiet, run falls back to wait_for_client. The next watch happens only if the client was found calling. Tests should pin down several things: a call answered after only 1 ms sleeps, exactly WATCH_POLLS sleeps and WATCH_POLLS + 1 reads when quiet (at most about a second), a key press ending the watch at the next poll, and a key taking priority over a calling client with no sleep at all.